The command-line tool cannot be localised. Messages from `project create` and `project show` are hard-coded Chinese, built from fragments glued around file names and counts. The help texts for these commands are in English, so `--help` output mixes two languages. Other subcommands such as fontview, adjust and the image options have the same problem. I want every user-facing string these commands print to go through the application's translation mechanism, with Chinese as the source language throughout. A translation file should then be able to render the whole CLI in another language without awkward word order.

Today the project commands build their output by concatenating string literals with runtime values. `FindNameClash` returns messages like a Chinese prefix plus a path. The clash between two same-named sources is stitched from three pieces around " 与 ". `WriteNewProject` assembles "已创建工程：…（图片 …，声音 …）" from seven fragments. `ShowList` takes a plain `const char*` heading and wraps it in full-width brackets with the count. Meanwhile `RunProjectCreate` and `RunProjectShow` hand English descriptions to `QCommandLineParser`. None of this passes through a translator, and the language of `--help` differs from the language of the messages.

The fix is to route each message through `Tr("cli", …)` for `std::string` output and `TrQ("cli", …)` where the parser wants a `QString`. I include `base/translation.h` for both. I use one "cli" context across all the CLI files, so a string such as "工程文件（.zentoraprj）。" or "无法创建文件夹：" only has to be translated once. It appears both here and in the compile-request parsing.

Where a value sits in the middle of a sentence, I stop concatenating and use a whole sentence with numbered placeholders filled by `Fill`. Examples are "同名的不同文件不能都加入工程：%1 与 %2" and "已创建工程：%1（图片 %2，声音 %3）". Fragment concatenation forces the Chinese word order on every target language; a full pattern lets a translator reorder %1 and %2. Where the value is simply appended at the end, as with a prefix followed by a path or `SystemErrorText`, I keep the translated prefix plus concatenation. That needs no placeholder and matches how the other CLI files handle "无法创建文件夹：". The help descriptions are rewritten in Chinese as source text so help and messages share one language.

`ShowList` needs care. Its headings are literals at the call site, but translation has to happen where the heading is used, inside the "%1（%2）：" pattern. The full-width brackets and colon are themselves language-specific, which is why that pattern is also translatable. So the call sites mark "图片" and "声音" with `QT_TRANSLATE_NOOP("cli", …)`. The extraction tool picks them up while they still pass as `const char*`, and `ShowList` calls `Tr("cli", heading)`. I note in a comment that the heading must be a "cli" text, because passing an unmarked string would silently go untranslated.

Some things deliberately stay literal. Option names ("picture", "sound"), value names ("FILE", "PROJECT") and the usage syntax "project create PROJECT" are what users type, so translating them would break the interface. The leading two spaces in "  （未找到文件）" sit inside the translatable text, so translators will need to keep them for alignment. The same conversion has to happen in the fontview, adjust and image-option files, where English errors like "--width and --height are required" become Chinese `Tr` texts. The project's translation source file probably needs regenerating afterwards.

A test should run these commands with no translator installed. It should assert that the output equals the Chinese source texts with values substituted in order. For example, `project create` with one picture and no sounds should report 图片 1 and 声音 0 after the project path. The same-name clash should name the earlier file first. `project show` should print the headings with counts and the invalid or missing-file markers. I also want a case where a path contains a percent sign. I still need to check how `Fill` substitutes, to be sure an argument containing "%2" is not re-expanded.